Several window behaviours in the Qt runtime go wrong for a person at the keyboard or mouse. Tab inside an edit field does not move to the next field in reading order, and Shift-Tab does not move back. Escape typed in a field is inserted as text instead of acting as the window's key. A window the program places can land over the tool bar or over another window's menu bar. Closing a window under the pointer leaves a control hovered with no leave event. These should behave as a person expects.

Today the header only carries `focusedField` on a Window, and the edit-field key filter records every FocusIn as the field's focus. Tab and Escape fall through to the program's edit handler as ordinary key codes. Placement only calls `keptOnScreen`, and nothing tracks which control the pointer is over. I want Tab to move focus right away, so the next keystroke lands in the next field. That needs `tabToField` and `fieldsInOrder`, which sort the enabled, visible edit fields by top and then left. The field being left still gets the Tab as an EditKey. Escape becomes `kEscapeKey`: when a field sees it, it posts the same dialog event a window gets for Escape. I also separate the program's choice of field from the person's. `personField` records only focus that comes from a mouse click or a Tab, and focus restored on window activation no longer overwrites `focusedField`.

For hover I record `hoveredWindow`/`hoveredControl` on Enter and clear them on Leave. In `closeWindow` I post a synthetic leave event, because Qt sends none for widgets that are destroyed. `placedClear` goes alongside `keptOnScreen`. It returns the smallest move that clears the kept-over floating windows and any visible menu bars, and falls back to the on-screen rect when no such move exists. Tests should check Tab and Shift-Tab wrapping round, Escape never reaching the field's text, the leave event on close, and a window placed over the tool bar being moved clear of it.